The GUI tests activate windows through the static QApplication::setActiveWindow, which newer Qt versions deprecate. This produces deprecation warnings and risks breaking the build once the call goes away. Activation should still be reliable before each wait for the window to become active.

In ShowAndActivate and in the SelectionHiddenWithoutFocus property, the test shows a window and then calls QApplication::setActiveWindow on it. After that it asserts QTest::qWaitForWindowActive. The other theme and readability test files use the same pattern. The static setter is deprecated, so every one of these calls is a warning today and probably a compile error against a later Qt. Asking the widget itself through QWidget::activateWindow is the supported way to request activation. The wait that follows already tolerates activation arriving asynchronously from the window system, so the tests stay deterministic.

I change every call site together: the fixture setup, the helper that deactivates the main window by activating another, and the standalone Adwaita test. That way no deprecated use is left behind. The assertions stay as they are. The tests still need to pin down that the target window is actually active before any screenshot is taken, because the inactive-colour and hidden-selection checks depend on it.